Three test suites each repeat their own code for replacing the fixture root with a copy of the demo system. One keeps it as a private helper, and two inline it. The copying should live in one shared test-fixture place, so every test that starts from the demo system behaves the same way and there is only one spot to keep correct.

Today one test file has a file-local function in an anonymous namespace that does the copy. It removes the root directory recursively, runs `cp -a` on PAKVISTA_SOURCE_DIR's demo/system into Root.Path() through QProcess, and reports success only if the process finished with exit code 0. The main-form test FromStartToThePanelOnTheDemoSystem and the tasks test FromTheDemoSystemUninstallAndExport inline the same four lines. I'll move that function into the fixture-root source next to TFixtureRoot::WriteFile and declare it in the fixture header after ManifestXml. That needs QProcess included there.

The helper returns a bool rather than asserting. That leaves each caller to wrap it in ASSERT_TRUE, since gtest fatal assertions only abort the enclosing function. Behaviour must stay identical, including the removal before the copy, so `cp -a` recreates the root from scratch. Both GUI tests should still see 30 packages in PackageList afterwards. That count is the check that the copy really happened.